When a window is taller than the screen but fits in width (or wider but fits in height), it is wrapped in a scroll area and shrunk to the screen. The new scroll bar then takes space from the other direction, so a second, needless scroll bar appears. Windows too big in only one direction should scroll only in that direction.

Today fit_to_screen wraps the window's content in a scroll area when it does not fit, then resizes the window to wanted bounded by room. If only the height overflows, the vertical scroll bar appears inside exactly the width the content needs. That pushes the viewport narrower than the content, so a horizontal bar shows up too. The reverse holds when only the width overflows. The fix is to reserve the bar's thickness in the direction that does not overflow. It is simplest to grow the target size before the final resize. The alternative is to fiddle with scroll bar policies on the area, but that would hide bars the user really needs.

I take the thickness from the window's style, using PM_ScrollBarExtent, so it matches what the area will draw. If needed.height() exceeds room.height(), I widen the target. If needed.width() exceeds room.width(), I heighten it. The result still goes through boundedTo(room), so the padding is lost where the screen has no space left. That is why the comment says "where the screen has it". When both directions overflow, both get padded and both are clamped, which is harmless. A test should give the window content taller than the screen and narrower than it, and check that no horizontal bar becomes visible.